The login dialog and the password dialog each set up their single text field by hand: object name, maximum length and a validator that rejects control characters. Their OK handlers also each repeat the same step, which refuses text containing control characters and otherwise stores it. Because the two copies are kept separately, they can drift apart, and a fix made to one dialog can easily miss the other. Both dialogs should share one definition of how the field is built and how its text is accepted. What the user sees and how each dialog behaves should stay exactly as it is now.

Right now CLogin's constructor makes a QLineEdit, names it "1008", caps it at 51 characters and gives it the NoControlCharacters validator. CPassword does the same with "1006" and 15, plus a password echo mode. Both accept() overrides check HasControlCharacters on the text and return early if it finds any. Otherwise they copy the text into m_LoginId or m_Password and call QDialog::accept(). The validator stops control characters from being typed, but text pasted into the field can get past it, and that is why accept() checks again.

I'll put two helpers in the anonymous namespace next to HasControlCharacters. One builds the field from a parent dialog, a numeric id and a max length, setting the object name from QString::number(id). The other takes the edit and a reference to the target QString, and returns false when the text holds control characters. When it returns true it has already assigned the text. Each accept() then calls QDialog::accept() only if the helper succeeds. I thought about a shared base dialog class holding m_edit and the accept logic. But the two dialogs differ in layout, labels and field names, so a base class would carry more structure than two small free functions, and it would also touch the headers.

Ordering matters in a few places. The echo mode on the password field stays a separate call after the field is built, since only CPassword wants it. The validator is still installed after the max length, as CLogin does it today; CPassword used to set it after the echo mode, but those settings don't depend on each other. QString::number(1008) gives "1008", so any lookups by object name still work. When the text is rejected, the target field must stay as it was, which the helper guarantees by assigning only after the check passes.

A test should open each dialog, find the edit by its object name, and check the max length and that a validator is present. It should set text containing a control character and call accept(), then check that the dialog stays open and the stored value is unchanged. Clean text should close the dialog with the value stored.